When the remote-parameter probe writes its cache file, it names the file after the camera's model name. A model name containing slashes or backslashes can put the file outside the cache folder. The cache file should always land inside the given cache folder, whatever name the camera reports.

Today probeRemoteParameters builds the cache path by plain string concatenation. It takes cacheDir, adds a '/', then mCameraInfo.CameraModelName, then " Mode0", and passes that to SaveRemoteParamCache. The model name comes straight from the camera's device record, so nothing limits what it contains. A name like "../P\S" adds path separators, and the resulting path can step up out of cacheDir. My fix is to replace '/' and '\' in a copy of the model name with '_', then join it with QDir(cacheDir).filePath. I am not rejecting odd names, because the cache should still be written for any camera. Once no separator is left, the ".." becomes part of one file name instead of a parent step, so I don't need to strip dots.

The test should give the simulated camera the model name "../P\S" and check that Connect reports it unchanged. It should then run RemoteStart with a cache folder set up under a temporary root. The cache folder should end up holding exactly ".._P_S Mode0". The root should hold nothing except the "cache" directory. Any other code that builds a path from CameraModelName probably needs the same look.